tolvan16ctl's --port accepts only a device path or COMn, so there is no way to reach a unit through a serial device server over the network. It should also accept tcp://HOST:PORT and reject malformed addresses. When the port fails to open, the error should say what could not be opened and, where possible, how to fix it.

Today selectPort treats an empty option as the stored port number. It maps "COM"n through the COM table and takes anything else as a one-run device path. When the open fails, openPort and the search and units commands build their message from PortSettings::openErrorText on the port number. openPort appends the one-run path in parentheses. That message names the wrong thing when the line is a device path or a network port. It also keeps the "\r\r" meant for a dialog box.

I'll recognise tcp:// names with BytePort::isNetworkName and validate them with parseNetworkName. A malformed name fails with a message that spells out the expected form. A valid name still goes through setOneRunPath, the same as a device path. I'm adding one portErrorText that uses the current line's error text, joins the "\r\r" into a space, and appends the transport's openAdvice. Every command then reports the same line. Tests should cover a bad port number such as zero or above 65535, a missing port, and the error text for a network line.